The form builder reports its progress to the window through a bundle of separately assigned callback functions. Anything that leaves one unset silently gets nothing, and the test fixture has to rebuild the bundle on every load. The main window should be able to receive these build notifications directly, and the tests should capture them the same way.

Today FormBuilder takes a Hooks struct of std::function members: SendMeterSubscription, SetControlGraphic, EnableUPPing and ButtonLoaded. Before each call it checks that member. The test fixture fills in two lambdas that capture this, pushing into m_subscriptions and counting m_upPingEnabled, and passes the struct by value. I am replacing Hooks with an Events base class. Its virtual methods do nothing by default, its destructor is protected, and FormBuilder holds a nullable Events pointer, so a caller overrides only what it cares about. frmCVMini can then inherit Events privately rather than wiring up closures. A null pointer means no notifications, just as empty hooks did before.

In the test I need a nested Events subclass holding a reference back to the fixture, declared after m_subscriptions and m_upPingEnabled so it is built after them. LoadForm then passes &m_events. SetControlGraphic and ButtonLoaded are left at their no-op defaults here. The tests should still check that placed meters produce subscriptions with the right router, io and source flag, and that EnableUPPing fires exactly once per build.